The running application creates the main and object data modules at startup, but the report data module is never created. Report features therefore have no data access. The report module should be brought up with the others on the shared connection and torn down cleanly with them on close.

Right now the createDataModules hook only resets m.objects, then rebuilds m.main and m.objects. The objects module is given m.main->ADOConnection1. Nothing ever constructs a report module, and CloseDataModules only resets objects and main. I need to add m.report to that lifecycle. It is built from *m.main because it probably needs the main module's connection and other members, so it has to be created last. For the same reason it has to be destroyed first, before main goes away. Otherwise it could be left holding a dangling reference.

Rather than adding one more reset line at the top of the hook, I'll have the hook call CloseDataModules(). That gives a single teardown order (report, objects, main) whether we are closing or re-creating. It also means m.main is now reset before the rebuild, not only objects. TDataModuleReport's constructor signature still needs checking to confirm it takes a TDataModule1 reference. The DataModules struct needs the new report member. A test should check that after createDataModules, m.report is non-null. It should also check that a second call, or a CloseDataModules, releases report before main.